The frame benchmark measures each pass once per size, one pass after another, and prints a table of means, p95s and ratios. When the machine is doing other work, its load drifts over time. A pass that happens to run during a busy moment looks slower, and the ratios between passes come out skewed. I'd like a command-line option to measure every pass several times, with the passes of a size taking turns, and have the summary table combine all those rounds. That way wandering load falls on every pass alike and the ratios can be trusted. With no option given, the behaviour should stay as it is now.

Right now `main` registers one benchmark per size and pass, in a fixed order. `RunPass` measures the frames, works out mean, median, p95 and per-frame CPU time on the spot, and stores that `Timing` in `results[{width, height}][pass]`. The benchmark library may call a benchmark function more than once while it settles on an iteration count. Each call overwrites the entry, so only the last run survives. `PrintTable` then prints straight from `results`. So each pass gets exactly one contiguous stretch of wall time. If the machine's load changes between the ClearAndPresent stretch and the FullFrame stretch, the "full/c+p" ratio reflects the load change as much as the renderer.

The fix is to interleave. Each size gets N rounds, and each round runs all four passes in turn. The table should then pool the frames of every round for each pass. Interleaving on its own is not enough if the table only keeps the final round's numbers. Averaging per-round means is also worse than pooling the raw frames, because the p95 and median should come from the combined distribution. So `RunPass` stops reducing to a `Timing` for storage. It keeps a `Run` holding the frame times plus total process and main-thread CPU milliseconds. I key the runs by size, pass and round, so the last run of each round is kept and the library's earlier calibration calls are still overwritten. The summarising code moves into `Summarise(const Run&)`. `RunPass` calls it for the live counters, and `PrintTable` calls it on the pooled run. Pooling simply concatenates the `ms` vectors and sums the CPU totals. `Summarise` divides those totals by the pooled frame count, which gives the right per-frame CPU cost across rounds.

I considered leaning on the library's own repetitions option. But repetitions run back to back for one benchmark, so the passes would not alternate, and that defeats the purpose. Registering one benchmark per round per pass gives me the order I want. The option is parsed as `--frame_rounds=N` by my own `TakeRounds` before `benchmark::Initialize`. It strips the flag from `argv` so the library does not see an unknown flag. `std::atoi` needs `<cstdlib>`. A bad or non-positive value is clamped to 1 through `std::max(1, ...)`. When rounds is greater than 1, names get a `/round:k` suffix so they stay distinct. With one round, names and output stay as they were, apart from the table heading noting the rounds when there is more than one.

Resident memory is the one thing that must not be pooled. The comment about running the large size first depends on RSS being taken before anything else grows. So I record `residentKb` only for FullFrame in round 0. Later rounds would otherwise overwrite it with a reading taken after more replays had been recorded. The `measured` flag in `Timing` no longer seems needed, since an entry only exists once a run produced frames. I still need to check that `PrintCells` and the rest of `PrintTable` don't read it. `results` becomes a local in `PrintTable` built from the pooled runs, and a `Size` alias tidies the many pair types.

There are some edge cases. `RunPass` returns early when `ms` is empty, so no `Run` is stored and no pass summarises an empty vector. A pass that is missing from some rounds just pools fewer frames. If a size failed to set up, it has no entries at all, as before.

A test should pin down a few things. With no flag, the registered names and the table match the current single-round output. With `--frame_rounds=3`, twelve benchmarks per size are registered in interleaved order. The pooled mean equals the mean over all frames, not the mean of the round means, and CPU per frame is the total divided by total frames. RSS comes from round 0 only, and the flag does not reach the library's parser.